The user guide's pictures cover the channel view, the Process window during a Read, the Optional Features dialog, Preferences, the Write changes window and Compare. They do not show the new channel-editing features. The Edit menu now offers undo and redo, cut, copy and paste, row operations, "Set for selected rows…", Fill Down and sorting, and whole rows can be selected. The guide should also carry pictures of the channel view with several rows selected, of the Edit menu opened, and of the "Set for selected rows…" dialog, in both English and Chinese. They should be taken the same way as the existing pictures.

The screenshot suite is a value-parameterised test, Screenshots, over Language. It has two cases: ChannelViewProcessWindowAndOptionalFeatures and PreferencesChangesAndCompare. Each case starts with the same block. It reads KW_SHOT_DIR and skips when that is empty. It computes a bool `chinese` from the parameter, builds a "/zh-" or "/en-" file prefix, and defines a `save` lambda that grabs a widget and saves it under the prefix, with EXPECT_TRUE on the result. A third case would copy that block a third time, so this is the point to move it into the fixture.

I'll move the setup into the fixture. SetUp does the KW_SHOT_DIR check and calls GTEST_SKIP there, which stops the test body from running. It stores the prefix in a private member. A `chinese()` accessor and a const `save(QWidget*, const char*)` member replace the local bool and the lambda. The two existing bodies then just call `chinese()` where they used `chinese`. Their programIni line gets rewrapped because the call is now longer. Their behaviour is otherwise unchanged.

The new case is ChannelEditing. These pictures show no radio traffic, so it needs no simulator, and RunningProgram gets only the ProgramDir. I set a normal 1280×800 frame so the pictures have a predictable size. I take the active child and call enterChannels on it with the program's product, so the grid has rows worth showing. For the selection I use the grid's new `selectRows` rather than synthesising clicks on the row titles. Clicks would depend on pixel positions and on the drag-from-title logic that a press on a selected title now starts. The call selects exactly the rows given, so the picture is deterministic. Rows 1, 2 and 3 are enough to show a block. A short qWait gives the repaint time to happen before the grab.

For the Edit menu I get the popup through `frame.popup(resource::kDocumentMenu, 1)`, the same accessor the start-up test uses to check the Edit menu's texts. Triggering it through the menu bar would mean a modal event loop inside exec. Instead I call `popup()` at a point mapped from the frame, wait, grab the QMenu widget itself, and hide it again. That needs <QMenu>. There is a possible issue: the menu may not be polished or laid out until it is shown. The wait should cover that, but if the grab comes out empty I'll have to look again.

The dialog is modal, so I use the existing withModalDialog helper. I trigger kSetForSelectedRows through `frame.commands().trigger(...)` and save the dialog from the callback. The command needs selected rows to act on, and the rows selected earlier are still selected at that point. I probably need ms_flex_grid.h for grid() and selectRows, and program_view.h for `view()`. The product and language both come from the ini, so the Chinese run should show Chinese menu text, if the menu is translated the same way as the rest.

The test pins down little beyond each save succeeding. Each EXPECT_TRUE carries the file name, so a failed grab or write names its picture, and the earlier ASSERTs stop the case when start-up or entering channels fails. Both languages run through INSTANTIATE_TEST_SUITE_P, so every picture exists in English and in Chinese. The skip in SetUp keeps ordinary test runs unaffected, and only the Xvfb run with KW_SHOT_DIR set produces files.